The language tests have grown long-winded. The check that every built-in text survives being written the way the language file's header says writes a separate one-line file for every text. That is many files, and it never tests the reader on a file that looks like a real one, with several sections and many keys. The helpers that decode and encode a value are longer than the rules they follow. The Qt-button language test has redundant rows and checks. I want these tests shorter and easier to read. Coverage must stay the same or improve, and failures should still be clear.

Right now `textsReadAsWritten_data` does two things. It walks every shipped `*_lang.ini` under the source tree and adds one row per key line, with the expected text worked out by `meantText`. Then it takes the text tables of the main window, `BatchConvertDialog` and `Option`, all built without a language file. For each text it writes a tiny file holding one section header and one `key=value` line, and adds a row pointing at that file. So the built-in half never puts two values in the same file. If a stray quote or semicolon in one value made the reader spill into the next line or section, these tests would not catch it.

I'll write all three tables into a single `built-in.ini`, one section per table, and point every built-in row at it. That looks like a shipped file, and the reader has to keep each line separate from its neighbours. Because the tables sit in a map of maps, keys are unique within a section, and row names like "built-in main/key" stay unique. I'll build this half first so the file exists before any row uses it. For the shipped half, I'll replace the "more than 50 lines" count with a plain check that the iterator finds at least one file. That guard is what the count was for: it catches a wrong `ORVIX_SOURCE_DIR`. Keys come from `line.section('=', 0, 0)`. That matches the old `left(indexOf('='))` whenever the line has an `=`. The section header is caught by an else-if, so it no longer needs a separate skip.

The helpers follow the header's rules directly. `writtenValue` escapes backslashes first, then quotes and line breaks. It quotes the value when it contains a comma or semicolon, or starts or ends with a blank; one regular expression covers all four cases. I still need to check that `QRegularExpression` is included in this file. `meantText` stops using a loop that turned any escaped character into itself. It now handles only the three escapes the header names. First `\\` becomes a placeholder control character, then `\n` and `\"` are replaced, and finally the placeholder becomes a single backslash. The order matters: a real backslash followed by `n` must not turn into a line break. An unknown escape now stays as written instead of being quietly unescaped. For shipped files that is the stricter reading, since the header gives no other escapes. The placeholder is only safe if no shipped text contains that control character, which is reasonable. The test body reduces to one comparison through `LanguageReader`.

In `qtTextsFollowLanguage`, the expected-value column becomes the text the Yes button should start with. That is "はい" for Japanese and "&Yes" for English, and the failure message prints what the button actually says. The Cancel check adds nothing beyond Yes, so I'm dropping it. I'm also dropping the row with a file that names no language. The row whose language is named only in `[config]` already covers the case where no usable language is named. `startsWith` should cope with Japanese labels that carry a trailing mnemonic.

One thing needs checking. The built-in row now calls `writeLanguage` with empty content instead of writing nothing. I need to confirm that an empty language file really leaves the window on its built-in texts, the same as having no file at all. The skip for a missing `qtbase_ja.qm` still applies to every non-English row, and it now runs before the message box is made.

Other test files are being trimmed in the same pass. The disk-finding batch-box test moves into the interactive batch-run rows. The preview test gains helpers for the shown map and a freshly made map. Those changes are separate, but they have the same goal: fewer tests that repeat each other.